When the favourites store cannot be read or written, the message the user sees today is whatever raw English text the database engine produced, with the file path glued on the front. A Spanish window therefore shows English, and "locked by another program" cannot be told apart from "not a database" or "the disk is full". Store failures should carry a recognised cause, so that each message is written in the window's own language. Causes the program does not recognise should still show the engine's own words.

At present `FavouritesCursor::fail` throws a `StoreError` built from a kind and one string, `what: reason`. The reason is either a fixed English phrase such as "it is not a file" or `QSqlError::text()`. `tableProblem` returns a plain QString. So by the time the error reaches the window, all that is left is prose. To translate it, the error has to carry a cause (Missing, NotAFile, NoTable, Locked, ReadOnly, DiskFull, NotADatabase, Other) and the path as separate fields. The cursor should not bake them into a sentence. The window text then comes from `storeProblemText(lang, error)`.

The engine reports failures through numeric result codes, and extended codes carry the primary code in their low byte. I map the codes in one static place, `StoreError::causeOfEngineCode`, so the cursor and any other caller agree. BUSY (5), BUSY_SNAPSHOT (517) and LOCKED (6) become Locked. READONLY (8) and READONLY_DBMOVED (1032) become ReadOnly, since a replaced file is just as unwritable. FULL (13) becomes DiskFull and NOTADB (26) becomes NotADatabase. Generic errors, CANTOPEN (14) and constraint failures (19) stay Other. Duplicates are already told apart by `isDuplicate`, so code 19 must not pick up a cause of its own.

For Other, the message must keep the engine's text, with the path in front, in both languages. A unit test should pin down the code table, and check that Other passes "disk I/O error" through while DiskFull is translated into both Spanish and English. The saving tests should then compare the whole message exactly for each language.